Several programs can write the same book list file, and today a save simply replaces the file with whatever that program holds in memory. If two programs load the list, and each adds or edits a book before saving, the later save silently drops the other's work. The same can happen when a new book is recorded while a clean runs. Saving should keep the entries that other programs added, changed or removed since this program loaded the list. A read-only list file must never be overwritten, and a failed save should report the system's reason.

Right now `clsBooksList` keeps its entries in a plain `std::vector<std::string>`. `SaveBooks` writes every entry back to the file in one atomic replacement. The replacement protects the file from a half-finished write, but it does nothing about two writers. `AddBookListEntry` loads the file, appends one line and saves, with nothing around that sequence. A second program that loaded the same file a moment earlier will overwrite that addition on its own save. `Clean` has the same race, and a worse one: it can spend a long time asking the owner BeforeRemove questions before it saves.

A lock alone cannot fix this, because a list that a user edits stays in memory far longer than anyone can reasonably hold a lock. So I split the work in two. Anything that changes the file takes a reentrant `platform::ListLock`. Inside that lock, a save re-reads the file and applies only this list's own changes since its load or last save. To make that possible, `lines_` becomes a `TrackedLines`, which records replacements, removals and additions. `SetProperty` will go through `Replace` for that reason, and `MergedOnto` applies the recorded changes to the records found in the file. Simply re-reading the file before a save would throw away this list's edits. Writing blindly is the current bug.

Merging is only needed when the file has actually changed, so I keep a baseline: the file last loaded from or saved to, and its `FileVersion`. I also keep that file open through a `FileDescriptor`, so that a replacement file cannot reuse its inode number and make a changed file look unchanged. When the version could not be determined, the baseline holds none. Saving to any file other than the baseline's replaces that file outright with the entries, as it does today. After a merge, the list takes in what was written. `HiddenCount` then has to be adjusted for hidden entries that arrived or disappeared with other programs' changes, which is why `TakeMerged` counts them.

`Clean` holds the lock from start to finish and calls `CatchUp` first. That way it removes entries from the list as it is now, not the one it loaded earlier. If the file cannot be read at that point, it raises the Error "装入账簿列表". If the lock is not obtained in time, it raises "存储账簿列表". Either failure stops the clean before anything is removed, and no report is shown. Loading an existing file takes no lock. A missing file is created only under the lock, and only if it is still missing once the lock is held, so two first runs cannot both write the initial list. Saving refuses a read-only file: one with no write bits at all (which applies to root too), or one this user cannot write. The system's reason stays in the message.

Callers have to change as well. `AddBookListEntry` wraps load, add and save in one lock through `LockListFile`, and now fills `failure` with the first Error the list reports. The books command holds the lock across load and clean. I also add a load-add-save benchmark, so any cost of re-reading on save shows up.

Tests should pin down the following. Two lists load the same file, each adds an entry, and both entries survive the second save. A concurrent edit or removal of a different entry is preserved. `HiddenCount` follows a hidden entry added elsewhere. Saving to a different file replaces it. A read-only file is left byte for byte, and the save returns false. A clean picks up an entry saved after its load. A lock that times out ends the clean without removing anything.